Calling PromptInputKeys with a prompt id that doesn't exist over D-Bus currently succeeds with an empty list, the same answer a prompt with no inputs gives. A typo is therefore indistinguishable from a real prompt. An unknown id should instead fail with a distinct, recognisable D-Bus error so that callers can tell the two cases apart.

Today every failure the adaptor reports goes through replier, which sends com.velto.app.Error with the failure's text. PromptInputKeys for an unknown id doesn't fail at all. It answers an empty array, so the session test even pins "(@as [],)" for 'no-such-id'. I could put a marker in the shared error's message, but a separate error name is easier for D-Bus clients to match than parsing text. So I'm adding com.velto.app.Error.NotFound next to the existing name in the dbusname namespace. The class comment and the replier comment need to mention it.

replier would then pick the name from a notFound flag on the IntentReply answer, and the intent side needs to set that flag for an id no prompt has. That plumbing, plus making PromptInputKeys fail rather than return empty, lives in other code I still need to touch. The test should pin the new behaviour. It should expect a nonzero exit, empty output, and "GDBus.Error:com.velto.app.Error.NotFound: Prompt not found: no-such-id" on stderr. Other failures, such as missing inputs, should still come back as plain com.velto.app.Error.